When a media sample has a start time but no stop time, GetTime reports the stop as the tick after the start. If the start is INT64_MAX, that addition overflows a signed 64-bit value, which is undefined behaviour. The stop should wrap to INT64_MIN, as the platform's 64-bit arithmetic does. Ordinary values such as INT64_MIN and -1 should still give start plus one, and the native runtime tests should cover this.

In the sample's GetTime, when no stop time was set, the code writes m_start + 1 into *pEnd and returns VFW_S_NO_STOP_TIME. m_start is a signed REFERENCE_TIME. A start of INT64_MAX is legal to pass to SetTime, and with it that addition is a signed overflow, which is undefined. The compiler may assume it never happens, so clamping or checking after the fact cannot be trusted. I want the platform's wrapping result, INT64_MIN, rather than saturating at INT64_MAX or returning an error, because callers expect the same answer they would get there. The cleanest way is to do the increment in uint64_t, where wrapping is defined, and cast the result back to REFERENCE_TIME. The path where a stop time was set stays as it is, and I'll add a comment at the cast saying why it is there.

The test takes a sample through the existing TakeSample helper. It then tries three start values and, for each, calls SetTime with a null stop pointer. For INT64_MAX, INT64_MIN and -1 it checks that GetTime returns VFW_S_NO_STOP_TIME and gives back the same start. The stop must be INT64_MIN for the first value and start + 1 for the others. The -1 case checks the step across zero, and INT64_MIN checks the low end. I'll also extend the file's header comment to mention the new case.